Phase classification is getting a quick check that settles clear-cut liquid and vapour states without solving for coexistence. The state's comment still says the coexisting volumes are filled wherever they exist. It must say when callers will actually find them, so nobody reads a zero as real data.

Today the PhaseState comment says VLiquid and VVapour hold the coexisting volumes at T "where they exist", which implies that any state below the critical point carries them. Once the pre-test in Phase.cpp decides a volume far from the curve is liquid or vapour without the coexistence solve, those fields stay at their 0.0 default even though coexisting volumes exist at that T. The comment has to say the volumes are there only where the rule solved for them, and that they are 0 otherwise. I am changing only the comment. Adding a flag or always solving would undo the saving the pre-test exists for.

Callers that read these fields still need a look. StatePointFrom scales VLiquid or VVapour for a second Newton start when the root is unstable or sits inside the liquid-vapour region. Those are probably states near the curve where the solve still runs, but I should confirm it. A test should check that every state flagged stable or unstable has nonzero volumes.